The test sources are not formatted the same way as each other. Some functions put the opening brace on its own line, access labels like "private slots:" sit at column zero, and some single-statement loops and long stream or ternary expressions run well past the usual line width. The test files should follow one consistent style across the suite: braces attached, access specifiers indented, and long lines wrapped. Behaviour must stay exactly the same. This matters because mixed styling makes reviews noisy and hides real changes among whitespace churn.

The config module test mixes styles. Module, MinMaxLoggerOnMeter, initTestCase, cleanupTestCase, longBlockQuestion_data and longBlockQuestion all open their brace on the next line. "private slots:" sits flush left. The return in MinMaxLoggerOnMeter packs a reinterpret_cast and the "read failed" fallback into one long ternary. The loop in longBlockQuestion that checks every Konf.MinMaxLogger byte against 255 keeps its QCOMPARE on the same line as the for. The sibling test files for config transfer, link frames and link serial have the same issues, so this is a suite-wide reformat and not one file's quirk.

I'm applying the style a formatter would produce. Function braces attach to the signature. Access specifiers get a two-space indent inside the class. Lines over the column limit break, and a ternary splits before the colon so the two outcomes line up. Single-statement loop bodies go on their own line. I'm not changing the brace-less if/for nesting in longBlockQuestion. Adding braces would be a semantic-looking edit that makes the diff harder to trust. I'm also leaving comments, names and statement order untouched.

The main risk is accidentally changing behaviour. The trailing comment on the 255 check has to stay with the QCOMPARE. The loop body must stay a single statement still governed by "if (asked)". Nothing needs a new test. The check is that the suite builds and the existing data-driven cases still pass unchanged: the old-module rows that ask, and the "121" row that doesn't. Running the formatter again should produce no further changes, so the formatter configuration the project uses probably needs a look to make sure it matches this output.